The period analysis returns its impulse response centred, with lags −(N/2 − 1) … N/2 in order. Anything that wants to treat it as a size-N transform would, or compare it index-for-index with the records, must rotate it first. The response should come back in the wrap-around layout: lag i at index i for i ≤ N/2, and lag i − N above that.

Right now `computeImpulse` walks signed lags from −(half − 1) to half. It stores each at `lag + half − 1`, reading `response_` at `(lag + m) % m`. The lag-0 sample therefore sits at index half − 1, and the existing test expects a one-sample delay to peak at 8191 + 1. That centred order matches neither the records nor a size-N transform. I keep the same N lags and only change where each one is stored. Index i up to `half` reads `response_[i]`. Above that it reads `response_[m − (fftSize − i)]`, the same negative-lag sample as before. This works with plain `uint32_t` indices and needs no modulo. It relies on m being at least fftSize, which the earlier sizing probably guarantees but still needs a look.

The `impulse()` vector accessor goes away in favour of indexed access plus a size. Its comment changes to describe the new layout, and any remaining callers need updating. The test should check that the size is still 16384. It should also check that the largest-magnitude sample now lands at index 1, matching `peakLag()` of 1. Comparing absolute values keeps that check valid for an inverted response.